During a library repair, the progress bar does not move in step with the actual work. The folder copy finishes almost at once, while reading the dump back crawls along. Each stage should take up a share of the bar that matches its real duration, so the user gets an honest sense of how far along the repair is.

LibraryRepair runs its stages from repair() and logs each phase through record(RepairPhase). The progress reported across those stages does not reflect how long each one takes. Copying the folder is fast and the kernel does it. Dumping the database through the shell takes a good deal longer, and the damage assessment happens during that time. Reading the dump back is by far the slowest stage, because every index gets rebuilt. A final integrity check of the rebuilt database finishes the job. I plan to fix the boundaries of each stage as class-level constexpr fractions: copy ends at 0.10, dump at 0.36, rebuild runs from 0.37 to 0.85, and the check takes the rest. I prefer named constants with a comment explaining the weighting over magic numbers scattered through repair().

The gap between 0.36 and 0.37 probably covers the brief step between dumping and rebuilding. The progress reporting in the implementation file will need to be updated to use these constants and to interpolate within each range. A test should confirm that progress never goes backwards and that it reaches the full value only at the end.